The text dialog for a new text object returns only the typed string. The angle, font, size and style the user picks are lost, and the map cannot preview the text while the dialog is open. The dialog should return all of these values and report each edit as it happens. The headless test host must support scripting these answers. Message boxes also need a Yes/No/Cancel choice.

Today the headless host's AskText takes a plain string, pops the front of TextAnswers into it, and returns true, or returns false when the queue is empty. ShowMessage, when nothing is scripted, returns mrYes only for mbYesNo and mrOk for every other button set. The host interface now passes a TZemTextAnswer holding the text, angle in tenths, font name, size and style bits, plus an OnChange callback, and it adds mbYesNoCancel. The headless implementation must follow that interface. TextAnswers already becomes a deque of TZemTextAnswer in its header. The defaults still need a look in the real front ends.

The headless host has no dialog to edit, so I call OnChange once with the scripted answer, and only when it is set. That copies what a real dialog does after an edit, so the map's live preview runs in tests. Cancelling with an empty queue still returns false, and OnChange is not called then. For mbYesNoCancel the default should be mrYes, the same as for mbYesNo. Tests should check that a scripted answer's fields arrive whole, that OnChange fires exactly once per answer, that nothing fires on cancel, and that the default for Yes/No/Cancel is mrYes.